The source formatting across the linear-algebra code and its tests is inconsistent. Constructor initialiser lists wrap even when they fit on one line, and trailing comments sit two spaces or column-aligned after code. We want one consistent layout so diffs stay small and reviews focus on behaviour.

Right now the Matrix move constructor splits its initialiser list onto a second line, though the whole signature fits within the line width the rest of the code uses. The comment on the moved vector in Matrix::operator*(Vector) sits two spaces after the code. Other files mix the same two habits: column-aligned trailing comments in headers, two spaces before comments in tests, and wrapped short bodies such as pseudoInverse. That looks like a formatter configuration being applied unevenly.

I am choosing to reformat mechanically, with one space before trailing comments and short constructors and functions joined onto one line, rather than hand-tuning each alignment. Hand-tuning would drift again. Nothing semantic should move. The move constructor still steals data_ and copies the shape, and the comment text stays word for word. The real check is that the existing buffer and arithmetic tests still build and pass unchanged.